Compressing a file that arrives as a single piece takes longer than it needs to: every job goes through zlib, even when no chunk has to be joined to a neighbour. Whole single-piece entries should compress faster at the same level, still as standard deflate streams with output about the size zlib gives. The test that fixes an exact zlib byte count has to allow this.

Today every job in DeflatePool goes through compress(), which resets the per-worker z_stream and deflates the input with zlib at Z_DEFAULT_COMPRESSION. Incompressible input is stored instead. A job that is the last piece and has no preset dictionary is a whole file, so nothing depends on zlib's sync-flush framing or on a dictionary. For that case libdeflate gives a standard raw deflate stream at the same level, usually a little smaller and noticeably faster. Each worker therefore allocates a libdeflate compressor at DEFLATE_LEVEL beside its z_stream and folds the allocation into ok. Whole jobs compress into a buffer sized by compress_bound, a zero return throws, and the input is released as in store(). Empty input and chunked jobs stay on the zlib path.

In the test, pinning compressed_size to zlib's level-6 size no longer holds, and neither does the check that levels 6 and 9 differ, since exact equality is gone. I would assert the size is at most 1% above zlib level 6 and below half the text size. The wordy_text comment changes to match, and the content checks stay as they are.